A track reports that it has ended as soon as its last frame leaves the mixer, while the sound system may still hold up to half a second of it. Listeners and UIs see the end too early. A track should count as ended only once its last frame has actually been heard.

Right now closeBackend() always calls mixer_->clearOutputDelay(), and so does the keepOpen() pause path after backend_->stop(). Clearing the delay tells the mixer that nothing is queued downstream. But when the backend stops or closes, the system probably still plays out what it holds. Once the track's end starts depending on the mixer's unheard count reaching the last frame, wiping that count early would make a track look heard before it is. So I'm dropping the clear from closeBackend() and from the pause path, and letting the count run down in real time. The one place where the queued audio is really lost is when the sound server goes away. There, after closeBackend() and backend_->release(), I'll clear the delay explicitly.

On the Track side, ended() records the output count the first time the voice is seen as ended. It then waits until the output count minus the unheard frames passes that mark. The test queues half a second in the server and pulls past a 100 ms track. It checks that ended() is false right away and only becomes true at least 300 ms later. I still need to check whether other callers of clearOutputDelay rely on the old clearing on close.